The logger simulator is hard to steer and too forgiving. `--set` takes any key, so a typo is silently ignored, and the only list of keys is a hand-kept usage text that drifts from the code. Sensor requests get answers even while the sensor bus is powered off. A fault can only hit the next few matching replies, never, say, the fifth ReadFlash!, so later retries are hard to test. Replies also arrive at once, whatever baud rate the program set. Unknown keys should be rejected, the help should list every key, and faults should be able to target the Nth matching request, written `#N` in the fault text. Replies should optionally go out no faster than the line rate.

Today the LoggerSim constructor fills `values_` from one hard-coded list and `handlers_` from a table of lambdas, then calls AddProgrammingRequests and AddFlashMemory. The sensor is faked inside individual handlers. The `shared` helper picks the sensor key or the logger key depending on `sensor_power`. GetAddress!, GetFamily! and GetAllMeasurements! read sensor values unconditionally, so the sensor answers even while unpowered. Nothing records which keys exist, so the program has nothing to check `--set` against and nothing to print for help.

I want to describe the simulator as areas. Each area has named values with an initial value and a meaning, its own handlers, and optionally an `active` predicate, such as the sensor being active only while powered. The constructor becomes a loop over MakeAreas() that seeds `values_` from every value that is not a prefix. IsKnownKey walks the same description: an exact match, or for a prefix key a longer key that starts with it. The program's help and its `--set` check can then come from one source. I keep `handlers_` as it is, because tests and the simulator's own code install overrides with SetHandler. I could have kept the `shared` trick per request, but that spreads the power rule across handlers and cannot express "nobody answers".

Lookup moves into FindHandler. An explicit handler in `handlers_` wins. After it comes an area handler whose `active` returns true, and only then the first handler from an area with no predicate. That lets GetIDN! reach the sensor while it is powered and the logger otherwise, and GetAddress! go unanswered when the sensor is off. I take `mu_` only around the `handlers_` lookup. `active` probably calls Get, which locks `mu_` itself, so holding the lock across it would risk a deadlock. `areas_` is built once in the constructor and only read afterwards, so walking it without the lock should be fine. OnFrame already returns on a missing handler, and FindHandler returning an empty Handler keeps that behaviour.

For faults, Fault gains `first` and `seen`. In Reply, the skip condition becomes: the fault names another request, or `++seen < first`. Because of short-circuiting, `seen` advances only on requests the fault matches, so `#2` on GetIDN! ignores GetBatVoltage! in between. With `first` at 1 the first match hits, so existing specs behave as before. The parser has to accept `#N` before `*count` and reject zero, negative and non-numeric values. The header comment and usage text need the new syntax. The text helpers and ParseFault leave this file, and I still need to check that they land where the header's declarations expect.

Pacing is opt-in through SetPacing. Existing tests rely on instant replies, and pacing would slow them down. WritePaced takes the baud from the program's side of the line, with a floor of 300 so a zero or unset rate cannot stall it, and assumes 10 bits per byte. It sends whatever is due at each moment, with the first byte going out at once. When ahead of schedule it sleeps until the next byte's time, and it stops early if `stop_` is set so Stop stays prompt. The cut fault still applies after the write.

Tests should cover several things. Parsing of `#N`, `*count` and their combination, including the error cases. Which positions in a mixed run of requests a fault hits for `@Request!#N`, `#N*count`, plain `*count` and `#N` without a request. Logger versus sensor answers as `sensor_power` changes, including no answer from GetAddress! while the sensor is off. And a lower bound on how long a paced reply takes at both the link and readout rates.